When the view shows a window or changes its window flags, the window manager moves it through positions of its own, and sometimes re-places it entirely. The kit currently takes those interim places as moves the user made. Only where the window finally settles should count, so that forms keep the geometry they asked for.

Today the SyncLoop file keeps a file-local kSettleMs of 400 ms. It is used only to judge whether an activation right after a show or hide came from the view itself. FormMirror::applyFlags calls setWindowFlags, which re-creates and hides a shown window. FormMirror::takeGeometry then treats any geometry that differs from asked_ as the user's doing, and that includes the window manager's placements while it frames the window. To fix this I am moving kSettleMs into the class as a public constant, so FormMirror can use it for geometry as well. I am also changing flags on the live QWindow handle rather than re-creating the window.

Simply dropping geometry events inside the settle window would lose the final resting place if no later event arrives. So I am adding a second single-shot QTimer, recheck_, and a recheckAfter(ms) method that arms it and calls flush() when it fires. The method clamps the delay to at least 1 ms and only pushes the deadline later, never earlier. It does nothing once the loop is abandoned. This probably also needs a look at the destructor and at abandon() to stop recheck_. A test should pin down that a move arriving within the settle window after a show is not reported, and that the settled geometry is reported after the recheck.